The runner pages (life events, forced choice, scenario rating) each carry their own copy of the "统计" scoring step. That step catches a database error, reports an incomplete run and puts the item back. Keeping the copies in step is error-prone. The behaviour should be shared, while each page can still word how an incomplete run is reported.

Today each page's RzBitBtn3Click declares a ScoreOutcome and calls m_run->score() inside a try block. On DbError it shows an error message box and returns. If outcome.complete is false, it shows the message as information, calls ShowItem(), focuses m_itemText and returns. The one difference is ForcedChoicePage. There the message is shown as information when it ends with "题未做!" and as a warning otherwise. I want one helper next to saveRunnerResult. It takes the scoring call and a callback that brings the item back, and returns an optional outcome, so a page just returns on empty and reads outcome->lines otherwise.

I could hard-code the forced-choice rule in the helper, but that puts one page's wording rule into shared code. So I'll give the helper an optional showIncomplete callback that defaults to plain information. showAgain has to run after the message, as it does now. A test should check three things: a DbError yields nullopt without calling showAgain, an incomplete run calls showIncomplete and then showAgain, and a complete run returns the lines. The header also needs ChoiceScorer.h for ScoreOutcome, plus <functional> and <optional>.